The review window does not fit a laptop's 1280 x 720 screen, and its board stays the same size however large the window is made. Tab also behaves poorly. It should visit the record field, the board, the move list and the button once each, never step through the list's cells, and never move the game. The board should show clearly when it has focus. The review also needs these keys: Ctrl+C copies the line shown, including any variation, Ctrl+Shift+C copies the board's picture, the picture can be saved to a file, and Ctrl+W and Ctrl+Q close the window.

At present ReviewBoard calls setFixedSize(BoardSide, BoardSide) and paints straight into its own coordinates. It fills rect() in yellow and places the cells, plates and frames at the game's pixel size. So the window's layout has a floor it cannot go below, and probably comes out taller than 720 pixels once the field, list, graph and button are added. Making the window bigger gives the board nothing, because it has no way to grow. The current tests run on an offscreen screen of 1280 x 800, so the problem never shows up there.

I would rather not rescale every constant in the drawing code. Instead the board keeps drawing at the game's size and a single QTransform, drawing(), maps that picture into the widget. The transform fits the shorter side inside a small margin and centres the result. paintEvent sets this transform and then calls a new paintBoard that holds the old drawing. Clicks have to pass through the inverse of the same transform, and the existing click in the test must change to map its in-cell point through drawing(). Because paintBoard works at the game's size, picture() can call it on a BoardSide-square QImage. That gives an image for the clipboard or a PNG file that matches the screen exactly, without the focus frame or cursor. At scale 1 the lines land on whole pixels, so I only turn on antialiasing when m11 is not 1. The value-plate drawing already sets antialiasing, so I wrap it in save and restore to keep the outer setting intact.

The focus frame goes in the margin around the drawn board, in the palette's Highlight colour. That way it shows as soon as the board has focus, before any arrow is pressed. sizeHint stays at the game's size plus the margin. minimumSizeHint drops to 60 % of the game's size plus the margin, which is about as small as the values can go and still be read. The board becomes Expanding, and a QSplitter divides the board's side from the list's side so the two share the extra room. On resize the window probably has to decide how to split that room, and on opening it should size itself to the available geometry of its screen.

For the keys, the window filters events. Ctrl+C on the board or the move list copies shownRecord(), which is the game up to the shown position followed by the variation. To build it I need ReviewModel::shownMoves to become public. The record field keeps its own copy and paste, so the filter must leave it alone. Ctrl+Shift+C puts picture() on the clipboard. saveBoardPicture(path) writes a PNG, and when that fails it puts the path into the complaint line and returns false. A save-as path asks for the file first. Ctrl+W and Ctrl+Q close the window. For Tab, the list's cells should not take focus one by one, and markListFocus probably makes the list's own focus visible.

The test application will run on a 1280 x 720 offscreen screen set by the build, and its comment should say that the build names the screen rather than giving the size.

The tests should cover the following. Forty Tab presses cycle exactly through field, board, list and button, and the game stays at position 2 throughout. The pixel just left of the drawing shows Highlight only when the board has focus. Copy from the board and from the list gives the variation line, while copy in the field gives the field's own text, and paste into the field extends the record. The picture is the game's size and round-trips through the clipboard and a PNG, and a bad folder is reported. Ctrl+W and Ctrl+Q hide the window. The window opens entirely within 1280 x 720. At 1920 x 1200 the green drawn is more than one and a half times wider than at opening. At minimum size no two parts overlap and every part stays inside the window.